The quest-removal and settings windows stay open after the main creator window has gone. Once they are orphaned they are half-broken. The removal window has no list editor left to reload. The settings window's flag box sits disabled, showing a value nothing will use. Both windows work on the main window's documents, so they should close with it every way it closes: File, Exit, the close box, or a successful creation with the flag set to 1. When creation closes everything, its confirmation message should appear on its own, and closing these windows must not remove or write anything.

Today the main window closes and leaves its secondary windows alive. The tests say so on purpose. One removes a quest through the removal window after the main window is gone and checks that the list file was rewritten. The other checks that the settings checkbox stays checked but disabled, with a tooltip explaining why. The creation test with the flag ticked also asserts that the settings window stays visible. That was a workaround, not a feature. An orphaned removal window still writes the list file without a main window to reload it. Now that windows are starting to notice when the list changed under them, an orphan holding an old copy of the list is probably more trouble than it is worth.

The main window already keeps pointers to both windows, removeWindow_ and settingsWindow_. So the simplest place to act is Form1's close handling. I will override closeEvent, let the base class decide, and only if the event ends up accepted close whichever of the two windows still exists. The pointers may already be null if the user closed a window first, so each one needs a check. Checking acceptance matters: if a close is ever refused, the secondary windows should stay.

The code suggests two other ways. One is to make the windows children of the main window. The other is to react to the main window's destroyed signal. Both tie the cleanup to deletion, and deletion comes later than closing. The creation path shows why that matters. With the flag at 1, Command1_Click hands CreateQuest a callback that calls close(), and the confirmation comes through the message callback, parented to the main window only while it is visible. I want the settings and removal windows already gone by the time that message appears, so the message stands alone. Acting in closeEvent gives that. Waiting for deferred deletion would leave them on screen behind the box. File, Exit and the close box both go through close() as well, so a single hook covers all three routes.

Closing the removal window must not trigger a removal. It has to behave like cancelling, and so does the settings window. The existing cancel-and-close-box tests suggest closing already writes nothing. The new test still pins this down by checking that the seeded quest file survives. Both windows probably delete themselves on close, which is why the test can expect the pointers to be null after flushing deletes. I should confirm that.

In the tests, I will drop the two "after main window closed" cases, because the behaviour they describe no longer exists. In their place goes one data-driven test with rows for exit, close box and creation. It seeds the flag as 1 so that creation closes the main window. It opens both windows, closes the main window the chosen way, flushes deletes, and requires the main window and both secondary windows to be gone. For the creation row it also requires exactly the created message. Through the message hook, it records that both secondary windows were already hidden or deleted when that message arrived.

The creation test with the flag ticked changes too. Its last check becomes that the settings window is null, with a comment saying it closed with the main window. Every row of the new test also checks that the custom quest file is still on disk.